The test helper that launches the server binary keeps the read end of the server's output pipe open for as long as the helper lives, yet reads only the first line. Nothing drains the pipe after that, and the descriptor is held until destruction. The helper also builds the argument vector by casting away const from strings it does not own. I want the helper to read the startup line naming the port, let go of the pipe right away, and build argv only from strings it owns and may modify.

Right now the constructor forks and execs the server with an argv built from a const reference to the caller's strings, using const_cast on c_str(). It stores the pipe's read end in m_output, and readPort polls with a 10000 ms timeout, reading one byte at a time until a newline. If the line starts with "listening on http://127.0.0.1:", it parses the port. The descriptor then stays open until the destructor, even though nothing reads it again, and is closed there after kill(). This gives the object an extra member and a destructor step that exist only to hold a pipe nobody uses. Every later write from the server goes into a buffer no one empties.

I'll take the arguments by value so the helper owns mutable copies and can hand out argument.data() without any cast. Those copies live for the rest of the constructor, which covers the exec. I'll read the line inline and close output[0] straight after. That removes readPort, m_output and the close in the destructor, which now only calls kill(). Keeping a private helper that takes the fd as a parameter would also work. But it is used once, and inlining keeps the fd's whole life in one place.

The edge cases don't change. A poll timeout, EOF or a failed read ends the loop, and any line without the loopback prefix leaves m_port at 0. One thing still needs a look: once the read end is closed, the server's later writes to stdout will fail with a broken pipe. I need to check how the server reacts to that, probably SIGPIPE unless it ignores it. Tests should pin down that the port is parsed on a normal start, that it stays 0 for a non-loopback listen, and that the server keeps running after it writes more output.